Device names in the catalogue file are GBK, but the tool treats them inconsistently. It guesses the encoding when reading, so short GBK names such as "芯片" show up garbled. It writes raw UTF-8. The name editor lets through characters GBK cannot hold. Names should read and write as GBK, and unstorable characters should be refused up front.

Today ParseRecord passes the name field through ToUtf8, which guesses. Short GBK names like D0 BE C6 AC are also valid UTF-8, so they get misread. SerializeCatalogue copies UTF-8 bytes, cut by Utf8Prefix, and ParseName limits names by UTF-8 length. The fix is to treat the field as GBK in both directions, using GbkToUtf8 on read and Utf8ToGbk with a GBK-aware prefix on write. The name editor, however, needs to know whether the conversion was lossless. Utf8ToGbk turns anything unmappable into '?', so I am adding Utf8ToGbkExact, which returns nullopt in three cases. The first is invalid UTF-8. The second is when the converter is unavailable and the text is not ASCII-identical. The third is when the output has more '?' than the input, which means a replacement happened. A literal '?' in the input should still pass.

The tests for the exact encoder should cover these cases. "芯片?" should encode while keeping its real '?'. The empty string should succeed. An emoji, a Korean syllable, and an overlong sequence like C0 80 should each yield nullopt. The catalogue tests then check the GBK round trip and the character-aware truncation.